The karte find tests build their staff, note, treatment, checkup and diet inquiry rows with private helpers written only for that fixture. Other karte tests need the same kinds of stored rows, and keeping several near-identical copies invites drift in how a checkup's teeth are filled or how a staff row is added. I want the find tests to use the same row-building setup as the other karte tests, with no change in what each test checks. Test setup should then be changed in one place, and every test should store rows the same way.

Today KarteFind derives from KarteEditor and carries its own set of helpers. AddMember stores a staff row with job code 1 and kanji family and personal names. AddStaffRow is a template that fills a date, a text field chosen by member pointer, a staff number and a karte number, with thin wrappers AddNoteRow and AddTreatmentRow on top. AddCheckupRow sets every tooth from iRTA to iLB8 to 19, then takes optional values for iRTE and iLT1 and returns the new checkup code. AddDietRow links a food and a frequency to a checkup. Every one of them asserts that its store call succeeded.

None of this is specific to searching. The same records are what any test of a loaded karte needs, and the production side is already being tidied the same way: staff, food and frequency names are now looked up through CommonForm instead of being built inside the medical record form. Keeping a private copy of the row builders in this test file is the test-side version of that duplication. So I am moving the fixture onto a shared KarteData base from KarteDataFixture.h, which replaces the MedicalRecordFixture include, and deleting the local helpers. The class body becomes empty, under a comment saying it is the find fixture over kartes stored with their rows.

The shared AddCheckupRow has a different shape. It takes an extra integer after the date, which these tests pass as 0, and an optional callback that edits the stCheckupRecord before it is stored. That is more general than two fixed tooth parameters with defaults of 19. So the test that wants the latest checkup to show particular teeth now passes a lambda that sets iRTE to 2 and iLT1 to 8, where it used to pass positional values. The other calls gain the 0 argument and no callback. I prefer the callback to widening the old signature with more defaulted ints, because any later test can set any field without the helper growing.

The risky part is the default tooth values. The old helper set every tooth to 19, and the find test's assertions about the latest checkup probably depend on what the untouched teeth hold. I need to check that the shared helper fills the teeth the same way, or that the expected grid or combo contents still match. I also need to confirm that AddMember, AddNoteRow, AddTreatmentRow and AddDietRow in the base keep the same argument order and the same success assertions. That includes AddMember's job code and name fields, since the staff column the grids show is built from those names.

The base must also provide what KarteEditor gave, such as StoreKarte, Script() and the program with its Database(), because the tests keep calling those. Whether KarteData derives from KarteEditor still needs a look, along with any other fixture that uses these helpers.

For testing, no assertion changes. The cancelled-search test, the test where a found karte shows its rows and its latest checkup, and the failing-section test should pass unchanged on the shared fixture. That last test renames NoteTable and DietInquiryTable and expects the error text for the note table. Together they pin down that the shared helpers store rows the old ones did. The latest checkup is still chosen by date among three out of order. A diet row whose frequency code of 99 is no longer listed still shows up without breaking the load, which the CommonForm name lookup now has to handle for a negative index.